Saving a recordset with many rows is slow, because each row's insert or update waits for its reply from the database service before the next one goes out. The rows should go out without waiting for each reply. A failed row must still abort the save, with nothing of it committed.

Today WriteRecordset opens a Transaction and, for every row, builds an insert or update statement and runs it with w.OpenRecordset(sql). That is one full round trip per row. None of these statements produce anything the next row needs, so the waiting buys nothing. The new Batch class on the shared connection sends statements without reading each reply, and throws the first failure. I add each row to a Batch created after the Transaction. A false from Add or Wait means the connection was lost, and I return false just as before. I call Wait explicitly before transaction.commit() so a failure is thrown before committing.

Declaring the batch after the transaction matters. Its destructor then runs first and drains the replies before the Transaction rolls back. That covers an early return or an exception. The read-back OpenRecordset afterwards waits for any open batch anyway. A test should show that one bad statement in the middle is thrown and keeps none of the batch.